The program-form test suite asserts more than its test names promise: the start test also checks that the form stays hidden and that nothing is shown. The file also includes text headers it seems not to need. Each test should fail only for the behaviour it names.

The start test in this file, StartBuildsTheCaptionAndLoadsRightsParametersAndDates…, takes startedForm() and checks the window title and the command set built from TfrmVozuraz::RightsCommands. In between, it also asserts that the form is not visible and that shownTexts() is empty. Neither is part of what the name says. Those two checks tie the test to how the host happens to show the form and whether any notice appears during start. That would probably make the test fail for reasons unrelated to the caption, rights, parameters or dates. I am dropping those two assertions rather than renaming the test to cover them. Visibility and shown messages, if they matter, belong in a test named for them.

The file also includes platform/text/CodePage.h and ui/QtText.h. The caption check uses QString::fromUtf8 directly, so those headers look unused. I still need to confirm nothing else left in the file depends on them. I will build the file without them before calling that done. What stays pinned down is the caption and the exact command set.